When the workstation's own user makes a symbolic link to a mounted share, such as a name in their home folder pointing at root's folder under /mnt, opening a file through it is refused as a foreign link. Links made by the program's own user should be followed, just as root's links are. Refusing them breaks a common setup and buys nothing.

Today PathWalk follows a link only in two cases. One is when root owns it. The other is when its owner is the owner of what the walk reaches at the link's end (at_.st_uid). Any other link gets a Refused result, with kForeignLink when file_.get() is not negative. A user's own link to a share owned by root matches neither case, so it is refused. The refusal guards against someone who can write in a folder on the way pointing the path at this user's private files. But a link owned by the effective user can only have been made by that user or by root. Nobody else can create a link that belongs to them, so trusting it is as sound as trusting root's. I'll add ::geteuid() as a third accepted owner in that check. I'll use the effective uid, not the real one, because it is whose files get read and written. The header comment in the other file also needs updating to describe the new rule.

A test should cover both sides. A link owned by the program's user (nobody in the helper) that points at a root-owned share folder must be followed, and lookup must return the share's content. The same link made by a third user such as daemon must still be refused, with an error mentioning "Verweis". The test needs root so it can create links as other users.